The two graphics devices, the OpenGL one and the recording one used in tests, each keep their own copy of the rule for when a reset is refused. That rule covers the count of live default-pool objects and the references handed out to the back buffer and its depth surface. The copies are written separately and can drift apart, which would make the test device stop matching the real one. I want one shared definition of that bookkeeping, used by both devices, with no change in behaviour. I also want the duplicated buffer-creation and shader-creation bodies in the recording device folded together.

Each device tracks three counters today. `mLiveDefaultPool` goes up and down as default-pool resources are created and released. In the recording device that happens in `recordResource`, and in the GL device in `track`/`untrack`. `mBackBufferRefs` and `mBackBufferDepthRefs` go up in `getBackBuffer` and `getBackBufferDepthStencil`. They go down when `release` is handed one of the device's own surfaces, and that release returns early without deleting anything, since the device owns those surfaces. `reset` refuses with `InvalidCall` while any of the three is non-zero. The same logic is spelled out twice, and the point of the recording device is to reproduce the real device's reset failures, so a quiet divergence here would make tests lie.

I'll move this into one small class next to `DeviceStateBlock`, in the shared header both implementations already use. It holds pointers to the two own surfaces, a reference count for each, and the live default-pool count. Its `reference(which)` returns the surface and counts it, or returns null if none is set. `releaseOwn` reports whether the resource was an own surface and gives back a reference without letting the count go below zero. `created`/`released` check `defaultPool()`, and `blocksReset` applies the same condition as before. Each device sets the surface pointers in `create` right after the back buffer and depth surface exist. I considered a shared base class for the devices instead, but the two already differ a lot in layout, and a member object is the smallest thing that removes the duplication.

The null case needs care. The GL device used to return null from `getBackBuffer` when `!mCreated`, and the recording device when `mBackBuffer` was empty. Both now return the stored pointer, which is null until `create` sets it, so before creation the result is the same. What I still need to check is whether either `reset` path replaces the `unique_ptr` surfaces. If it does, the stored pointers would go stale and `setOwnSurfaces` would have to be called again there. GL's `reset` calls `createBackBuffer`, and I have to look at whether that reallocates the `SurfaceGL` objects or only their storage.

In GL's `release`, the own-surface check and the `mLive` membership check merge into one early return. Own surfaces were never tracked as live, so the order doesn't change anything. In the recording device, the own-surface return still comes before the unbinding loop, as it does now. `liveDefaultPoolObjects()` in the recording device's header now reads the count from the tracker, so tests that read it keep working.

While I'm in the recording device, `createVertexBuffer` and `createIndexBuffer` differ only in the flag passed to `Buffer`. They become inline overrides calling a private `createBuffer(bytes, index)`, which keeps the zero-size null return. `createPixelShader` and `createVertexShader` share the unsupported-or-null-source error, the `#error` check with its message, and the handle allocation. They differ only in which handle vector receives the new handle, so a private `createShader` takes that vector by reference. Both shader kinds keep drawing from the one `mNextShaderHandle`.

Tests should pin down the following on both devices. Reset is refused while a default-pool resource is alive, while a back-buffer reference is outstanding, or while a depth-surface reference is outstanding. It succeeds once all of these are given back. Releasing an own surface more often than it was fetched doesn't make the count go negative or let an outstanding reference through. `getBackBuffer` returns null before `create`. Buffer and shader creation in the recording device should keep their current results and error strings.